The localization core works only in Windows-1252, so languages such as Polish, Russian, Arabic or Chinese cannot be stored or named. All text should be UTF-8. Existing Windows-1252 dictionaries must keep working. A dictionary should also be able to record its language's BCP 47 locale tag. This lets plural forms and Qt translations follow the language.

This header declares the shared constants and string helpers. The locale key "OvkLocale" currently lives only as a private constant in the Qt window follower. Now the server's LanguageLocale, lngtool's new --locale option and plural handling all read the Definitions entry, so I move it here as kLocaleKey, next to kLanguageKey. I note that it is optional and holds tags like "pl", "ar", "zh-Hans". The follower's local copy then goes away.

The harder part is documenting LanguageFileBase and SafeFileBase now that names are UTF-8. The file base of an existing language must not change, or old dictionaries lose their files. So the byte-by-byte Soundex still runs on the Windows-1252 bytes when the code page holds every character of the name. Only names the code page cannot hold fall back to their UTF-8 bytes. The work is limited to the first 255 characters. The result is still code-page bytes, and SafeFileBase turns them into UTF-8, so every result is a valid UTF-8 name. Tests should pin down three things: an accented Latin name gives the same base as before, a Cyrillic name gives a stable base, and SafeFileBase of any byte sequence is valid UTF-8 and never "." or "..".